The marginal rate moves mix poorly along the ridge where a faster rate state holds fewer columns, because a rate and the transition matrix can only move separately. I want a rate move that also shifts the transition matrix, scored and accepted as one joint candidate, so sampling crosses that ridge.

Today the collapsed chain keeps exactly one candidate. That is either one rate state's replaced root tables or a new transition matrix, never both. `_candidate_state` encodes which: -1 means none, a value in range means a rate state, and the sentinel `_states` means a matrix. The planned tilt kernel changes a rate, which needs new root tables from the engine's candidate, and also changes the matrix by tilting column k. So the forward recursion has to see both at once, and `accept_candidate()` has to swap both in. The sentinel cannot express that combination.

I'll split the encoding. `_candidate_state` will only name a rate state or -1, and a separate `_candidate_has_transitions` flag will mark a kept-aside matrix. The rate-state overload gains an optional pointer to a transition matrix, defaulting to null, so existing callers are unchanged. I chose a nullable pointer over a third overload so a single function covers both cases. Accept will throw only when neither part is set, swap whichever parts are set, and then clear both. `load()` must also reset the flag. A test should check three things. Accepting a joint candidate installs both the roots and the matrix. Accepting a matrix-only candidate still works. Accepting after `load()` with no candidate throws.